The test helpers can run a shell command and report only whether it succeeded. The new JPEG MPF tests need to read what a tool prints, such as exiftool's MPF tags and an extracted MPImage2, and compare it against expectations. The helpers need a way to capture a command's standard output.

Today `runCommand` passes the line to `std::system`, sends both output streams to /dev/null, and logs a failure to std::cerr. For the MPF test I have to read exiftool's output. I need `-s -MPF:all` to check NumberOfImages and MPImageLength, and `-b -MPImage2` to check that the extracted bytes equal the gain map. Stdout has to come back as a string, and binary data must not be cut short. So I will open the command with `popen`, read it in `fread` chunks of the buffer size, append each chunk, and keep any NUL bytes. Redirecting to a temp file would also work, but it adds clutter for no gain.

Stderr is not redirected, so it lands in the test log, as the header comment says. `pclose`'s status decides the result. A nonzero status logs the same "command failed" message `runCommand` uses and returns nullopt. If `popen` itself fails, the result is also nullopt. `<cstdio>` has to be included. The header gets a declaration alongside `runCommand`. The JPEG test is what exercises the new helper.